The dispersion tool reads a waveform file into a store whose fixed default capacity ignores the file. Records with more traces or longer traces than that default do not fit. The tool's messages are also thrown away silently. It should size itself to the file unless the user gives a capacity, and it should print its messages to standard error.

Today dispersion builds its ToolWorkspace straight from the parsed options, so the profile gets MAXTRACES and MAX_SAMPLE from the defaults (128 and 4100) or from the flags. A bigger record cannot fit in that store. Messages raised while loading go to a NullUiHost and nobody sees them. Load also takes the tool name as an argument, only to print the "no traces read" line.

The sizing belongs in the shared tools code, because autopick has the same problem. I can't simply raise the defaults: a probe read that reports the file's trace count and longest trace gives a fit without guessing. The shared code gets three things. SizedToFile does the probe. ToolUiHost echoes each message as "<tool>: text" on stderr. ToolWorkspace takes the tool name at construction, so Load needs only the file.

There are edge cases. An explicit --max-traces or --max-sample must win. If the probe cannot read the file, the options stay as they were. Unless a capacity is given, the result never drops below the defaults.

Here dispersion just passes SizedToFile(file, options) and "dispersion" to the constructor, and its header comment records the new behaviour. A test should cover these cases:
- a file larger than the defaults loads whole without flags;
- an explicit capacity is honoured;
- messages appear on stderr with the prefix.